Progress reporting during isotope convolution is counted in atoms, which is a poor measure of elapsed time. A few heavy atoms with wide isotope patterns can run for a long time with no report and no chance to cancel, while many light atoms report needlessly often. Reports should follow the actual work done, and small molecules should not trigger any report at all.

Today ConvolveIsotopes decrements a counter once per atom step and asks `progress` every kProgressInterval (4096) atoms. The cost of one step is not constant. It grows with the element's isotopeCount multiplied by the kept range `end - first`, and that range widens as the pattern grows. So a molecule like U800 can do a great deal of work before its first report, while a large run of light C/H atoms reports on a fixed atom rhythm. I want to count candidate peaks instead: add isotopeCount × (end − first) at the start of each step, and report once the total reaches a threshold. The threshold moves forward from the current total rather than from the old one, so a single huge step produces one report, not a burst. I also move the null check inside the condition, so the counting runs the same way whether or not a display is attached.

The header constant, its comment and the ConvolveIsotopes doc comment all need to describe the threshold in work rather than atoms. The exact count of 13000 / kProgressInterval in the existing test no longer holds, so tests should check three things. Cancelling still leaves no peaks and still shows the five summary weights. U800 reports at least once. C6H6 never reports. C5000H8000 probably no longer does enough work to trigger a report, so that test needs a larger molecule.